The two X11 window-cycle tests that check the key above Tab under different keyboard layouts each repeat the same setup by hand. Both check that setxkbmap exists, save the display's current layout, switch to US English, and look up the keycodes for the key above Tab and for the first letter of the bottom row. Both also build the Ctrl(+Shift)+key press string themselves. These copies have already started to differ, so a fix made in one test can easily be missed in the other. The setup and the key press should be written once and shared, and each test should behave exactly as it does now.

Two tests in the X11WindowCycle fixture, TheKeyAboveTabCyclesWhateverTheLayout and TheKeyAboveTabRunsTheShortcutTheLayoutMakesItInstead, both start the same way. Each asserts that setxkbmap can be found. Each reads currentLayout() into a local original, runs setxkbmap us, builds an XKeyboard, and asks it for the keycodes of '`' and 'z'. Later, each presses the above-Tab key by formatting "ctrl+%1%2" with an optional "shift+" and the keycode. The first test only asserts that original is not empty. The second asserts that it is exactly "-layout us". The rest is a line-for-line copy.

I want the shared part in the fixture. One protected method will do the setxkbmap check, save the layout, switch to US and find the two keycodes. A second method will do the press. The three values the tests need later become members: m_original, m_aboveTab and m_letter. They must outlive the setup call, because both tests use them later, in the presses and when they restore the layout at the end. Members are simpler than returning a struct or using out-parameters, since the value is fixture state anyway. The non-empty check on the original layout goes into the shared method. The second test then adds its stricter "-layout us" equality check right after the call, so nothing is lost.

The subtle part is gtest's fatal assertions. ASSERT_* inside a helper returns only from that helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing setxkbmap, or a zero keycode, would let the test go on with m_aboveTab at 0. That is also why the helper must return void. A side effect is that the first test now checks for setxkbmap after it has fetched the help window and shown the other window, rather than first. That is harmless, because those steps do not depend on the tool.

Moving the setxkbmap check into the helper also changes the order in the second test. It used to assert the exact original layout before switching. Now the helper asserts non-empty, switches to US, and only then does the test compare m_original with "-layout us". If the display had another layout, the test fails after setxkbmap us has already run. That also means the test no longer restores the layout the display had. The old code stopped before changing anything. This is acceptable but worth noting. In the first test, the lambda that finds the original layout in the table now captures this instead of original.

The press helper can be const and take the backwards flag. The first test passes c.backwards and the second passes c.shift. Both then produce the same string as before. One thing to get right is the keycode's type. It is a uint8_t passed to QString::arg. Qt has no arg overload for unsigned char, so the call resolves to another integer or char overload. I will keep the same type and call as the tests use now, so the formatted string stays the same either way. Members start at 0 so that an unset value matches the existing ASSERT_NE(…, 0) checks.

The tests themselves are the check here. Both should pass as before under the layouts they loop over, and both should still put back the display's layout at the end. Nothing else needs to change as far as I can tell, though it is worth a look whether other tests in the file repeat the same setup and could use the new helpers.